The helper in Scene's save code that decides whether to write SceneCacheColor is named as if it only checks for white. It actually requires full opacity too. A translucent white is treated as non-default and saved. The name should say what the check really does, so readers don't misjudge when the color is written.

The anonymous-namespace helper IsWhite returns true only when r, g, b and a are all exactly 1.0f. Scene::Save uses it to skip writing SceneCacheColor when the color is the default. The name suggests alpha is ignored, but a white color with alpha below 1 fails the check and gets written. That behaviour is correct for a default of opaque white. Only the name misleads. I am renaming it to IsOpaqueWhite rather than changing its logic or adding a separate alpha test. The comparison is already right, and dropping alpha would lose translucent cache colors on save.

The helper lives in an anonymous namespace, so its callers are probably all in this file. I'll still search for other uses before renaming. The exact float equality stays as it is. Serialized output should not change, and a round-trip test could confirm that opaque white is omitted while translucent white is written.